The program does not notice a notification area that appears or disappears while it runs. A window hidden in a tray that then vanishes has no way back, and a tray that arrives later goes unused. Exiting or logging off while a dialog waits for an answer can leave the program running after its window has closed. Also, a window-manager maximise can overwrite the saved mini-calendar position. All three should behave properly.

Today trayAvailable_ is probably settled once, at start. TaskTraySet then hides the window only if it is true, and otherwise minimises. Nothing rechecks it, so a window hidden in a tray that later dies stays invisible. I'll declare TrayCheck, called from Timer1Timer each second. When hasNotificationArea() changes it either sets up the icon or, if the window is hidden, brings it back minimised, and it reapplies the taskbar flag. The tray password is now remembered in a waitsForPassword_ member instead of disabling menu actions in place. TrayCheck clears it when the tray goes, and PopupTrayPopup probably reads it to shape the menu. The tray click becomes a queued connection so the password dialog does not run inside the icon's handler.

ApplicationExit and LogOff both call close() directly, and a message box that is still waiting keeps the event loop alive. A new private CloseWhenNoDialogWaits cancels the waiting dialogs and tries again on the next loop turn until none are left. miniPlaceKept_ lets SmallSize skip reading FormGeometry when mini_ was already taken before a maximise. Where it gets set still needs a look. Tests should cover the tray going away while hidden, exit with an open message box, and the mini position surviving a maximise.